The terminal window has no way to guard protected actions with the operator password, and no way to change that password. The window already tracks an unlock state, but nothing checks or sets it. A protected action should prompt for the password unless an earlier check still holds. Operators also need a way to set a new password that is saved and reported. Tests need to drive both steps without real dialogs.

CTerminalDlg already has `_bPasswordUnlocked` and uses `app_.Password`, but it offers no entry point to check or change the password. Callers would have to open dialogs themselves and handle the unlock flag. I want two public members. RequestPassword(alwaysAsk) returns true without prompting while the unlock holds, unless the caller forces a prompt. Otherwise it runs the check, and a pass unlocks until the next page switch. ChangePassword opens the change dialog, commits the new password, shows message 138 (Msg::PasswordChanged) and sets the unlock. The decision logic belongs in CheckPasswordModel::Request and ChangePasswordModel::Commit so it can be tested apart from Qt. The window supplies the dialog and its text lookup through terminal_.Text, and after a change it shows the status message and sets the unlock itself.

For tests I follow the existing SetMessageBoxHandler pattern rather than subclassing the dialogs. The check handler receives the stored password and returns pass or fail. The change handler returns an optional new password, where empty means cancel. That needs <optional>. Edge cases: a cancelled change, or a Commit that refuses, must return false and leave the unlock state alone. A forced ask must prompt even when unlocked. Tests should pin down each of these, plus the status message and the unlock after a successful change. Resetting the unlock on page switch probably happens elsewhere, and I still need to check it.